The frontend shows only the first page in the config and ignores input hardware. Pages can declare actions for the knob and buttons, and the `input` blocks name devices, but turning the knob or pressing a key does nothing. There is also no way to switch pages. I want the frontend to act on the shown page's actions: change the volume, pause, or switch to a named page. It should also honour screensaver visuals that rest the panels. Bad page actions or inputs should fail setup with an error that names the page and key, or the input.

Today `Frontend::New` makes every visual and keeps only the first page's visuals in `shown_`, each mapped to a target through `shownTarget_`. Nothing else about pages survives setup, so there is no state to switch pages with. The constructor also takes no input source, and the frontend has no way to learn of a knob step or a key press. A "screensaver" block would go to the visual factory like any other visual, although nothing is meant to draw it.

I'll keep every page as a list of visual pointers in `pages_`, indexed in file order, and hand the page actions to a `Controls` object. It turns input events into player commands or page changes, and it is probably also where bursts of steps get coalesced into one volume change. `Page()` reads the current index from it. The `Controls` header needs to exist with that interface. For input I add a `const input::SourceFactory& inputs` parameter with an empty default. Tests can then inject a pipe-backed source, and production falls back to the kernel's devices. That fallback only works if `Inputs` implements a common `input::Source` interface, with `Callbacks` moving into the source header. Screensaver blocks are parsed into settings keyed by visual name and are never made. A page may name a screensaver, and the page check accepts that name. `pageSavers_` records which settings, if any, govern each page.

Switching pages means the displays that only the old page used must not keep a stale picture. I record each visual's display name from its config's "display" key, so I can tell which displays lose every visual on a switch and clear them. The clear goes through a surface, so a TFT is blanked with one picture rather than one call per pixel. `showPage`, `switchTo`, `shiftTo`, `wake` and `restingChanged` split out that work along with the saver's wake and rest logic. `restingNames_` tracks which displays the saver currently rests. The run loop needs another epoll source for the input descriptors, and probably a deadline for hold detection.

There are edge cases. A page made only of a screensaver has no drawn visuals. A display can be shared by both pages and must not be cleared. An action can name a page that does not exist, which must fail as "input setup failed" and name the page and key. A test should write steps, a click and a hold into a pipe source. It should then check that pause is sent first and the two steps arrive later as one volume command, that the page index becomes 1, and that a display left unused is cleared and refreshed.